When the library file could not be read and I keep working read-only, I may type notes while the preferences folder is read-only. If someone then moves a readable library over the file, for example by restoring a backup, quitting cannot read that file in and cannot save over it. The quit question still says the file there cannot be read, which is no longer true and misleads me about what I would lose. The question should say that the file was replaced by another one that has not been read here, and quitting anyway must leave that file untouched.

The quit path is what goes wrong. When Ctrl+Q finds unsaved notes it tries to save. It cannot read the library into memory, and it cannot write the notes anywhere because the preferences folder is read-only, so it shows the save-failed question (CloseRequest::saveFailedTitle). The wording of that question probably still comes from the earlier state, where the library was unreadable. So it says something like "could not be read:" or "cannot be read", even though the file there now is a good library that was put back and has only gone unread because the read-only session never looked at it again.

The cause is probably that the explanation is built from a remembered reason, namely the unreadable file, and not from what is on disk at quit time. One option is to re-read the file during quit and adopt it. I don't want that: the typed notes would have nowhere to go, and adopting silently would throw them away. The better fix is to check at quit whether the file has changed since the last look, using its modification date against Globals::prefModDate. If it has changed, the question should state that the file was replaced by another, which has not been read here. The choice still stays with the user: cancel, or quit anyway. I still need to look at where CloseRequest builds the explanation, and whether other callers share that text and need the same distinction.

Some edge cases. The replacement has to be noticed even when the file now reads fine, so the new wording must not depend on the file being unreadable. The folder is unmounted and remounted read-only around the swap, so the quit has to cope with the folder being read-only at that moment. "Quit anyway" must not write over the restored file or leave behind a partial copy.

The test should open with the library unreadable and keep working read-only. It then types notes and swaps in a readable library dated two seconds after prefModDate, with the folder read-only again. The first Ctrl+Q is cancelled and captures the explanation of the single save-failed question; a second Ctrl+Q quits anyway. The test asserts exit code 0 and a non-empty explanation. The explanation must contain neither "could not be read:" nor "cannot be read", and must contain the replaced-by-another wording. The library file's bytes must still equal the good file. The test skips when the platform can't make the file unreadable.